Pattern lookups over the built-in word list are slow. Picking a random word that fits a pattern, or working out which letters can come next at a position, walks the whole list or a whole initial-letter bucket. Along the way it tests many words whose length could never fit. The lookups should look only at words of a length that can match. They must still return the same words in the same list order, so that seeded random picks do not change.

Today the loader reads the words, sets DictionaryCount and copies kLetterStart into LetterStart, and nothing more. The scans in the search code loop over raw index ranges. A `?`-led pattern loops from 0 to DictionaryCount, and a lettered one runs from the bucket start until it meets a word with a later initial. A fixed-length pattern can only match words of exactly that length, and the shipped list spreads across lengths 2 to 12. So most of each scan is wasted. I want a secondary index of word indexes grouped by length, with each group kept in ascending order. Then a wrapped scan can binary-search to the random start and still meet candidates in list order, so the random results stay the same. A counting sort gives exactly that. It is stable and linear, it needs no extra allocation beyond the fixed arrays, and it beats sorting with a comparator. Lengths of 13 or more fold into the last group, so odd inputs still land somewhere valid. LengthGroupStart needs one more slot than the number of groups, for the running totals.

I also want the end of each letter bucket computed once at load time, as BucketEnd, instead of rediscovered on every scan. It starts from LetterStart clamped to DictionaryCount and advances while the word's initial is not later than the letter. Empty words do not stop the advance. The clamp matters for tiny or empty test lists, where LetterStart runs far past the real count. Both steps have to run after every load, including LoadWordListFrom with a custom resource. Tests should pin that grouped scans match the old results, and that a star-less resource with zero words gives empty results.